When a grid row is put into editing, for example to rename an entry in edit mode, the table currently resets. The open cell editor closes and the views lose their place. Editing should leave the grid as it is and only refresh the values. Appending a row, or ending an append, must still show the row appear or disappear.

Today TableModel connects DataSource::stateChanged straight to reset(), the same slot layoutChanged uses. A state change that only means "this row is now being edited" therefore runs beginResetModel/endResetModel. That closes the cell editor the grid has just opened and drops the current index. I can't just route stateChanged to refreshValues, though. Starting or ending an append probably changes what rowCount() reports, and the views have to hear about that. So I'll remember the row count the views were last told of, in a new m_shownRows member. On stateChanged I reset only if rowCount() differs from it, and otherwise I call refreshValues().

m_shownRows has to be updated after every reset, meaning in reset() and in setColumns(), which also resets. It starts at 0. If the first state change arrives with rows already present, it just resets once, which is harmless. I'll use a reset instead of beginInsertRows, since I don't know where the appended row sits. A test should check that entering edit on a row emits no modelReset and keeps the editor open. It should also check that appending, and cancelling an append, do reset and change rowCount.